A company's fiscal-year start (MaliDonemBaslangici) accepts any whole number that fits the field, so values like 0 or 13 get stored even though the field means a month. Setting a company row should reject values outside 1–12 with a clear Turkish message. Blank should still be allowed and read as January.

Today CompanyRow::set normalises an integer field through normalInteger, checks its width, and stores whatever number results. Nothing knows that MaliDonemBaslangici is a month, so an out-of-range start passes silently. Later period calculations probably either misbehave on it or have to guess. I want the check where the value enters the row, so every caller gets the same refusal. Per-report checks would spread the rule around. I key it on the field name inside set, since the field table carries only a type and width, not a range.

The check runs only once normalisation has succeeded, so a non-numeric value still gets the existing shape message and not the month one. An empty value stands for "not set, read as January" and must pass. Otherwise I parse the normalised text with stoll. normalInteger builds it with std::to_string, so it should parse. I accept 1 through 12 inclusive. The error names the field and echoes the raw value the user typed.

Tests should cover 0 and 13 being refused with the month message, 1 and 12 being kept, and blank being accepted. A padded form such as "01" is probably normalised to 1 first, and I should confirm that too.